When the derivatives window's "&Berechnen" recomputes, it reads the typed term differently from the window that first asked for the derivative. A family term loses its parameter t, for example. Terms that the drawing refuses are also still sent for derivation. The derivative should read the term exactly as its requester does, and it should refuse terms with the same message before anything is sent.

Right now each requester hands raw text to AbleitungAnfordern. ableitungsTerm then re-reads that text on its own terms: EingabetermHolen with lesarten::funktion for Form10/21/44, a normalising variant for Form45, and a plain toCp1252 for Form20. That reading need not match how the requesting window checks its term. For Form44 it drops the family's t. It also lets through words of another notation and user constants, which the family window refuses. The fix is to check the text once with auftragstermPruefen under the requester's reading. That way the refusal message matches, and nothing is sent when the check fails.

The derivatives window's own "&Berechnen" has no reading of its own. So the shared analysis state has to remember, for each of the five Ableitungsanforderer, how that requester last read its request, plus the reading behind the request whose answer the derivatives window shows. I am adding std::array<Auftragslesart, 5> and formelfensterLesart to AnalyseZustand and including the Auftragsterm header. Form21::berechnen then asks formelfensterLesart(). Tests should check that recomputing the family's derivative sends "TX^2" with t kept. They should also check that "t*lg(x)", "Tx^2", "sqrt(t)*x" and "k*t*x" each give exactly one message, the same as O&K, with no funktion.txt written.